When a project is opened, a page whose stored image is larger than the size limit for picture files (64 MB) is not drawn from that image. A large LED page, such as 4800 by 4700 at 24 bits, ends up without its picture. That limit is meant for picture files the program reads from disk. It should not apply to image bytes that are already in memory as part of the project. Such pages should open showing their own pixels, with no messages, as long as the image stays within the pixel limit.

Stored page images are decoded through `StoredPageDecoder`, which defaults to `DecodePicture`. That function rejects any byte array larger than `MaxPictureFileBytes`. A 4800×4700 24-bit page image is 67,680,068 bytes, so it fails on size alone. It has 22,560,000 pixels, well under `MaxPicturePixels`. `DrawStoredPage` then checks `bytes.size() <= MaxPictureFileBytes` before treating a null decode as running out of memory. An oversized image therefore skips that branch and falls through to building `Bitmap(page.Width, page.Height, 0)`, probably a blank page, instead of the stored picture.

I don't want to raise `MaxPictureFileBytes`. It still guards reading picture files, where the bytes come from outside. Instead I'll move the body of `DecodePicture` into an internal routine that takes the byte limit as a parameter. `DecodePicture` keeps passing the file limit. A new `DecodeHeldPicture` passes no practical limit, so only `maxPixels` (capped at `MaxPicturePixels`) bounds it. `StoredPageDecoder` will default to `DecodeHeldPicture`. The byte-size condition in `DrawStoredPage` goes away, because a null result for a whole image with valid headers now really does mean memory ran short. `PageImageHeaderHolds` stays as the check that the bytes are the page's own image. The decode counter sits in the shared routine, so both entry points still count. The test helper `DecoderScope` must restore the new default rather than `DecodePicture`, or later tests would run against the file-limited decoder.

The test should build a project with a 4800×4700 green page in a temporary directory and let its maker rig go before opening it. This shows the file stands on its own. It then opens the project in a fresh rig sized to the page and expects no messages. It should check that the single photo area holds one picture item with one page of exactly that size, and that the corner, centre and far-corner pixels are all `LedGreen`.